Recordings and replays capture the keyboard, window messages and the two joysticks, but game controllers are left out. A run that is played with a controller cannot be replayed faithfully: on replay the game reads the live controller, or nothing, so its behaviour drifts from what was recorded. Controller input for both controller slots should be recorded whenever it changes, including attach and detach, and it should be played back exactly during replay. The game should read a controller's state the same way it reads a joystick's, and files without controller data should still replay as before.

The replay session holds latched input state today. There is a keys table, which the key-state answers fill, and a PadLatch per joystick. RecordPads reads each joystick at the start of a pass, compares the reading with the last one it latched, and appends a 'J' item only when something differs. On replay, ApplyItems walks the items after each record and updates the same latches. ReadPad answers from the latch, so live and replayed runs go through one path. Game controllers never pass through any of this, so their input is not in the file at all.

I want controllers to behave like joysticks. That means one more latch array in Session, sized by gamepad::kPads and holding gamepad::State, read in RecordPads at the same moments and written out only on a change. I could fold controllers into the joystick record, but the shapes differ. A joystick has two u16 coordinates and a button word. A controller has a button word and six signed axes. A separate tag, kGamepad, keeps the old 'J' layout unchanged, so files that hold no controller data still parse the same way. The record is tag, pad, attached, u32 buttons, then six s16 axes, which makes 19 bytes. That matches RecordSize in the format code. The axes go through Put16 as uint16_t and come back through Get16 cast to int16_t, so negative values survive the round trip. The loop writes the axes in the order of now.axes, and ApplyItems reads them back at r + 7 + 2*a. The format comment says the order is gamepad.h's, so those two have to agree.

In this file IsItem has to accept the new tag. Otherwise SkipItems and ApplyItems would stop at a controller record and treat it as a top-level record. ApplyItems gets a branch for kGamepad ahead of the final else, which handles joysticks. Without it a controller record would be decoded as a PadLatch. Both StartReplay and StartRecording have to reset the controller latches to a default State alongside the keys and joysticks. Otherwise a stale latch from an earlier session could suppress the first real record, or leave it replaying old data. ReadGamepad mirrors ReadPad: it returns false for an index out of range or a controller that is not attached, and otherwise copies the latch out.

For RecordPads to write only on change, gamepad::State needs an equality operator, and gamepad::ReadLive has to exist and give a live reading. Both probably live in the gamepad header, and I still need to check them there. The replay tag needs 'C' in the Tag enum. The checker needs kGamepad allowed in the Start and Pass contexts, and it needs validation of the pad index, the attachment byte and the button bits, and it should reject motion reported on a detached controller. The input-script parser gets PADn lines so scripted runs can drive controllers as well. Its error messages list the accepted button and axis names.

One edge case is that the pad index in the file is trusted in ApplyItems, since r[1] indexes s.gamepads directly. That is fine only because Check rejects any pad above 1 before replay starts, and the joystick path relies on the same check. Another is that a detached controller has to come out as all zeros. ReadLive probably gives that, and if it does not, Check would reject the file I just wrote.

Tests should record a session that includes controller changes, replay it, and confirm ReadGamepad returns the same states pass by pass, including negative axis values and a detach. They should also confirm that an unchanged reading writes no record, and that an old file containing only J items still replays identically.